The INI settings store goes back to the disk every time a single setting is read. A caller that reads a dozen keys in a row makes a dozen full reads and parses of the same unchanged file. We want the file read once and read again only when it has really changed on disk. That includes an editor replacing it atomically, someone editing it in place, and the file being removed. Values the store writes itself should be known right away, without reading the file back. The tests should be able to count how many times the file was read.

Today `readSetting` probably opens and parses the application's .conf file on every call. That is why a loop of ten reads costs ten file reads. Nothing survives between calls, so the store has no idea whether the file changed, and it pays for that on every lookup. The fix is to keep a parsed copy per file and decide, cheaply, whether it is still current.

The header already suggests the shape. It forward-declares `detail::IniFile`, keeps it in `m_files` keyed by path, and reaches it through `current(application)`. `current` compares the file's identity against what was recorded at the last read: inode, size, modification time and change time. Checking only the modification time would miss a same-second edit that keeps the size. Checking only size and mtime would miss an atomic replace that lands the same bytes count with the same timestamp, and the inode catches that case. A file-system watcher is the other option, but it is asynchronous and unreliable across editors that rename-replace. A stat on each read is simple and deterministic. Because `readSetting` is const, the map and the `m_fileReads` counter must be mutable. With a `unique_ptr` to an incomplete type, the destructor has to move out of line, which is why `~IniSettingsStore` is declared there.

There are several edge cases. A removed file has to drop back to the defaults and must not count as a read. A file that exists but cannot be read must not be written over, and reads keep giving what was last read from it. When the store writes the file itself, the new content and its fresh stat should go into the cache. Otherwise the next read sees a new inode from the atomic replace and reads it again for nothing. The ten-read loop must also leave `problems` empty, so caching cannot hide or invent diagnostics.

`fileReads()` is the public hook the test needs. It counts actual content reads, not stats, and it is incremented only inside `current` when it re-parses.

The test is data-driven over three changes. In every row, ten reads of Port give "1" with exactly one file read. Then the file is changed one of three ways. A QSaveFile replace should read back "3" with two reads in total. A truncating in-place rewrite to "Port=12" is also two reads; the value's length differs from the original, so the size check alone would catch it. Removal gives "default" and stays at one read. After that, a `writeSetting` of Ports/COM1 must be readable at once, Main/Port must keep its value, and the read count must stay unchanged, which pins down that the store's own writes update the cache.